The ground-station readers accept dates that are not on the calendar, such as 2004-02-30 or 2004-04-31, because only the month (1-12) and the day (1-31) are checked separately. Such a record then lands on a day of the next month. Every reader should reject these dates as a fault at the day's column, with a message naming the month and year. A leap day must still read as a date.

Today `iso_date` throws "no month N" for a month outside 1 to 12 and "no day N" for a day outside 1 to 31. A February 30 or an April 31 therefore passes. Further on, `day_index` counts it onto a real day of the next month, and the day-table comment even says April 31 stands on May 1. The master-record reader probably has a similar gap, and I still need to check it. I want one calendar check that every reader calls, built on `month_length`, which already handles leap years. That check should also produce the message itself, such as "no day 30 in February 2004", so all three forms report the same words. The fault points at the month's column when the month is bad and at the day's column otherwise. Tightening each reader's own bounds separately would let them drift apart again. `dated_index` also has to refuse such rows, because a date that reaches it from other sources must not take a real day's place.

The test should feed the same four dates through the master, extended and plain readers. Those are 2003-02-29 (not a leap year), 2004-02-30, 2004-04-31, and the real leap day 2004-02-29. For each bad date it should pin the exact message and the line and column of the day field: column 10 in the master record, column 9 in the extended data line, and column 11 in the plain CSV row. For the leap day it should confirm that the record is read with its data-source code.